Each time a patcher view is asked to tinge boxes without keeping the tinge, the handle the canvas creates for that tinge is dropped and never freed, so it leaks. Transient highlights should fade by themselves as before, without leaving anything behind.

In m_tinge, the view computes the span of the tinged boxes and calls the component's tinge, which returns a newly allocated safe pointer to the tinge. When keep is set, that pointer goes back to the caller, who later passes it to fadeTingeAndDelete. When keep is zero, the function returns 0 and the pointer is simply lost. This path probably gets hit more often once object_show, object_tinge and the reveal paths start routing through the view's "tinge" message, so the small allocation starts to matter.

I can't call fadeTingeAndDelete in that case, because it would start a fade and delete on a tinge that is supposed to run its own course. What I need is a static helper on PatcherComponent that only deletes the SafePointer wrapper and leaves the tinge component alone. I'll call it when keep is false. A null handle is harmless to delete. A leak check or sanitizer run over a non-kept tinge should confirm the wrapper is freed and that the tinge still fades on its own.